Text rendering only works where the Liberation Sans or DejaVu Sans files sit under the exact Debian-style directories the code expects. Other distributions put these fonts elsewhere, or ship other fonts entirely. There the font lookup comes back empty, every label and menu is drawn as blank boxes, and the user gets no explanation. Fonts should be found wherever the system has them installed, falling back to the closest font that is available. If the system has no usable font at all, the program should tell the user at start-up instead of showing unreadable windows.

Today FontFileFor picks one of two hard-coded tables of four paths, kLiberation or kDejaVu. LiberationFace decides which table from the face name. It then probes the wanted style slot, then the bold-only slot, then regular, and keeps the first path Readable accepts. The result is cached per liberation/style pair in a static map. The weakness is that the lookup depends on those literal paths, which match one distribution's packaging. Anywhere else Readable fails for every slot and the function returns an empty string. From that point text is drawn with nothing, and nothing reports it.

Adding more candidate paths would only move the problem. The system already has a service that knows where fonts live and how to substitute for a missing family, so I'll ask fontconfig. I build a pattern with the family name, "Liberation Sans" or "DejaVu Sans" as before. I add weight regular or bold, slant roman or italic, and require a scalable font. The pattern goes through FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. From the match I take FC_FILE and still pass it through Readable before trusting it. FcFontMatch falls back to the nearest installed font when the family is absent, so the old hand-written bold/italic fallback is no longer needed. The only case left empty is a system with no fonts at all, or one where FcInit fails. Both the pattern and the match must be destroyed so nothing leaks. The per-kind cache stays, so fontconfig runs at most once per pair. Caching an empty result is fine because the font set won't change during a run. The file needs the fontconfig header, and the build probably has to link against fontconfig; that still needs a look.

For the empty case I'll add FontsFound, which asks FontFileFor for the default face in regular style and checks for a non-empty result. It gets declared next to FontFileFor in the header. The header comment there should now say that the lookup goes through fontconfig and that "" means no font on the system, not a missing file. CFaceApp::InitInstance should call FontsFound before the splash and show a message box with the warning icon. The message should say that no font was found and suggest installing a TrueType font such as DejaVu Sans. Otherwise the user would face empty boxes with no clue why.

One edge case is that a matched file may come with a face index, and FC_INDEX is ignored here. That is probably acceptable for these families. Another is that the warning box itself is drawn with no font, but the text may still reach the user through the message-box path, and at worst the icon and the button still signal that something is wrong.

The test should cover both sides in a start-up scenario. With normal fonts, FontFileFor for "Arial" should resolve to a LiberationSans-Regular file, and no message box should appear. With FONTCONFIG_FILE pointing at a config that lists no font directories, only a temporary cache directory, the font should be "" and exactly the warning text should be shown once.